The certificate HTTP source file does not follow the project's formatting conventions. Its namespace opening braces sit on the same line, and its trailing comments use two spaces before the slashes. Bring it into line with the project style so automated format checks pass and future diffs stay clean.

The file opens the `certificates` namespace and the anonymous namespace with the brace on the same line. The closing `// namespace` comments and the `// stops the transfer` note in `onData` have two spaces before the slashes. That pattern is the habit of some other formatter preset. The project's configuration probably wants namespace braces on their own line and a single space before trailing comments. I am reformatting rather than editing by hand so the result matches exactly what the formatter produces. I am not touching the code itself: `onData` still returns 0 once `MaxBody` would be exceeded, and `ignoreHeader` and `perform` are unchanged.

This is whitespace-only, so behaviour cannot change, and no new test is needed beyond the existing suite still building and passing. Other files under the same module probably carry the same drift and deserve a look with the formatter. The useful check is that running the formatter over this file afterwards produces no further changes.